The settings window opens wherever the desktop happens to put it rather than over the main window. The first time it opens, it should appear centred on the main window and stay fully on screen. After that, it should reopen where the user left it. Separately, the menu bar stays light over the viewer's black stage and looks out of place there. It should turn dark in the viewer.

Today showSettings just shows the single, non-modal settings window, and its first position is left to the window manager. I want to place it myself only on the first show and leave it alone afterwards, so the user's chosen position sticks. I keep the placement arithmetic in a static helper, settingsPosition, that takes the main window's rect, the settings size and the available screen area and returns a top-left point. Keeping it a pure function lets a test pin down the edge cases without a real screen: a main window smaller than the settings window, one partly off screen, and a screen edge that forces the result back inside the available rect. A test should also check that a second showSettings after the window is moved keeps the moved position.

For the menu bar, the main window needs to follow the viewer's look. I connect to AppModel::viewerChanged and showInfoChanged and call a followViewerLook routine that darkens the bar while the viewer is up. I also override event() on the window, probably to react when the window's palette or style is reset, so the dark bar holds until the viewer closes.